When `chromalyst-cli quality` cannot write the plot file, it exits with status 2. That is the same status used for bad usage or unreadable input, so scripts cannot tell a write failure from a usage problem. A PNG plot is also written straight to its target, so a failure can leave half a picture behind. The error messages are bare system strings, not the clearer file messages the rest of the program gives.

Wanted: an unwritable plot exits with status 1 and the usage text says so. SVG and PNG plots both either replace the target whole or leave it untouched, and the message says why.

Right now the quality command writes an SVG plot through its own `WriteFileAtomically`. It creates a temporary file with mkstemp beside the target, writes the bytes, and renames the temporary into place. Any failure except one of fchmod throws a plain `Error` with "cannot write" plus strerror. That lands in the outer `catch (const Error&)`, which probably ends in `Fail` and so returns 2. The PNG plot goes through `quality::WriteScenePng(scene, plotPath)`, which writes to the path itself and hands back a failure string that is also turned into status 2. So the two formats behave differently, PNG has no atomic replacement, and a write failure cannot be told apart from the other status-2 causes in the usage text.

The report command already writes through a shared atomic writer, which now lives in the platform files layer as `files::WriteFileAtomically`. That layer has its own `FileError` and localized messages for read-only files, files held open by another program, a full disk, size limits and a fallback that writes in place. I want quality to use the same writer rather than keep a second copy that gives worse messages.

The plan is for both branches to produce the picture bytes first. SVG comes from `SceneSvg`, and PNG comes from an in-memory `ScenePng` encoder instead of a function that writes the file. One call to the shared writer then sits inside its own try block. A `FileError` from it returns through `Fail` with status 1. I give `Fail` a status parameter that defaults to 2, so every other caller keeps its meaning. I name the new status `kNotWritten` rather than leave a bare 1. If the PNG encoder returns empty bytes, that is an encoding problem rather than a file problem. It gets "cannot encode the picture as PNG" at the default status 2, and the writer never runs.

Some edge cases. The textual result is flushed to stdout before the plot is written, so it stays printed even when the plot fails. Only that step moves to status 1. If the build lacks `CHROMALYST_CLI_PNG` and the plot kind is not ".svg", `picture` stays empty and would now be written as an empty file. I need to check that option parsing rejects a PNG plot in such builds. The local writer and whatever headers only it used can go. The usage text changes to list 1 as "the plot could not be written". The report command switches its include and call to the files layer as well.

Tests should point `--plot` at a read-only existing file and at a folder. They should expect exit status 1, a message on stderr, the old file's bytes unchanged and no temporary file left behind. A normal SVG plot and, where built, a PNG plot should still be written whole with status 0. Bad usage should still return 2.